The box scaler is about to gain an AVX2 path that processes a whole pixel per register. It is meant to give bit-identical results to the library's own scale. The existing test that compares our scale with the library only ever runs one code path, which is whatever the machine picks. So on an AVX2 machine the baseline SSE2/scalar path would go untested, and on other machines the wide path would. The test should check both paths on the same machine. Each path must still match the library pixel for pixel. Images the scaler declines must come back untouched.

Right now `sameAsTheLibrary` builds a source photo and scales a copy with Magick's `scale` as the expectation. It then runs `CBoxScale::Scale` once on another copy. For Alpha, Cmyk and Palette kinds it checks that the call declined and left the image untouched. Otherwise it compares the size and pixels against the expectation. Once the scaler can pick AVX2 at run time, that single call exercises only one branch. The shared `ScaleAvx2()` atomic in MagickCompat is the switch for this, and its comment says tests turn it off to check the baseline.

I'll loop over two settings: the detected value from `HasAvx2()` first, then false. Before each call I set `ScaleAvx2()`, and right after the call I restore it to the detected value. That way a failing comparison can't leave the process stuck on the baseline for other tests. On a machine without AVX2 the loop simply runs the baseline twice, which costs little. I'd rather not add a data-driven column for the path. The switch is process-global state, and flipping it inside the test body keeps the restore local.

The declined kinds return after the first pass. Whether the scaler declines doesn't depend on the register width, so one check is enough. The size and pixel comparison moves into a private static helper, `ComparesEqual`. QCOMPARE and QVERIFY return from the function they fail in, so after the helper I check `QTest::currentTestFailed()` and stop, which avoids a second, noisy report. The test pins down that both paths give exactly the library's pixels and attributes.